Seeking inside a vault file that is streaming is slower than it needs to be. Today every block read of the stream fetches the file's stored header again before it fetches the chunks it needs, so each seek costs an extra round trip to Telegram. The header should be fetched once per stream and reused, so that a seek waits only for its own chunks.

Today CoreRuntime::vaultRange builds a fresh source through vault->sourceFor for every block, and that source's stored read goes straight to the backend. Decrypting needs the header first, so every block starts with a header read and then its chunk reads. That is two reads where one would do, and with a remote backend each seek pays for a round trip it does not need. A longer-lived reader per stream would also fix it, but it would change how the stream cache drives blocks. The smaller fix is to let sourceFor take an optional shared header buffer. The stored read answers a request for exactly the header range from that buffer once it is filled, and fills it only when a full header arrives.

In the runtime I keep one buffer per stream in a map. The key is the stream token plus the first part's msgId. Replaced content lives in other messages, so it gets another header and must not reuse the old one. An item with no parts gets an empty stamp. The lock handler already forgets the vault stream tokens, and it now has to clear these buffers too. A test should pin this down: with a shared header, the first read of a stream costs two backend reads, and a later seek costs only one.